Large multipart uploads to the upload, files and gateway post pages are read whole into memory before the page runs. Big forms therefore cost as much memory as their size. These pages should consume the body as it arrives from the client. Other pages should keep getting the body whole.

Today PageCall carries the POST body as a std::string. The page host builds its HttpContext from that string, so every byte sits in memory before the script's Request.BinaryRead sees any of it. The server now routes some multipart posts as streamed. Those pages need a PageCall that can hold a pointer to a BodyStream in place of the string, with `body` left empty. I considered making `body` itself lazy. That would change every caller that reads it directly. A nullable `stream` member beside it keeps the whole-body path untouched.

The callers should not have to branch on which kind they have. So I'm giving PageCall two helpers. BodyBytes reports what is left to read. Context picks the matching HttpContext::New. For the whole case it exchanges `body` out, so it should be called once. The stream must outlive the page's reads. Tests should check that BodyBytes reflects the stream's Left() and that a whole-body call still hands its text to Request.